The creation mode dialog's OK and Annuler buttons have no keyboard mnemonics, so they can't be pressed with Alt plus a letter. Elsewhere in the application, buttons are gaining accelerators for keyboard users. This dialog should offer the same: Alt+O for OK and Alt+A for Annuler.

In its constructor, CreationModeDialog adds two buttons to form_->buttons through QCoreApplication::translate under the "CreationModeDialog" context. It adds "OK" with AcceptRole and "Annuler" with RejectRole, and connects accepted and rejected to accept and reject. Neither label has an ampersand, so Qt gives them no mnemonic. Related work is adding accelerators to other buttons: the send pages' buttons, the status bar's cancel button (through a WithAccelerator helper that takes a translatable letter), and Tab leaving report views.

For this dialog the simplest fix is to put the ampersand directly in the translatable source strings, "&OK" and "&Annuler". Translators can then pick their own letter. The helper would be overkill here because these strings already go through translate. The source text changes, so any existing translation entries for "OK" and "Annuler" in this context probably need updating, or they will fall back to French. A test should check that the button texts are "&OK" and "&Annuler", and that pressing Alt+A still rejects the dialog.